Other parts of the site code need to know whether a page body is well-formed UTF-8. Only then can they keep the text as it is rather than copy it through UTF-16, or take a faster path. Today that check is private to the Unicode text helpers, so they cannot reach it.

Right now `is_valid_utf8` sits in the anonymous namespace next to `is_ascii`, so it has internal linkage. Nothing outside this file can call it. It checks for UTF-8 as the Unicode standard defines it: no surrogates, no overlong forms, nothing above U+10FFFF. Body decoding is getting a variant for bodies it owns, which keeps well-formed UTF-8 without a copy. Attribute reading and text cleanup are getting one-pass versions, and those fall back to the old approach on broken bytes. All of these need this same test, and a second copy of it elsewhere could drift from this one.

So I move the function out of the anonymous namespace and declare it in the header. I keep `is_ascii` private and place it above, so the unnamed namespace closes before the public function. The comment describing the standard moves to the header declaration, and the note about surrogates and overlong forms stays with the body. The behaviour does not change. Tests that compare the owned and borrowed decoding, and the pattern against the hand reader, should include broken bytes such as \xFF and a truncated \xC3. That way the invalid path is exercised.